Bitmaps and raw resources cannot be loaded at all right now. Loading a bitmap by name or from memory always returns an empty reference, and loading a named resource always reports a miss. So plugin editors draw no images, even when the PNG or JPEG sits next to the module or is embedded in it. Loading should find the resource on disk or in the module, and should prefer the variant matching the screen scale (the "@2x"-style files). When only another scale exists, it should fall back to that and rescale it. Bitmaps should be shared through the process-wide cache so windows do not decode the same image twice. SVG loading can stay unsupported for now.

Right now `LoadBitmap` and `LoadBitmapFromMemory` return a default `IBitmapRef`. `LoadResource` clears the buffer and returns false. The file comment says that locating files is left to a platform layer that does not exist yet. The pieces I need do exist, though: the bitmap cache with its recursive lock, `ScaleBitmap` (which renders into a layer and retains the result under a cache name), `RetainBitmap`, `SupportsImageType`, and the file-lookup and decode hooks (`FindResourceOrFile`, `LoadResourceData`, `DecodeBitmapFile`, `DecodeBitmapData`). So this is mostly a matter of wiring them together in this file.

For `LoadResource`, I ask `FindResourceOrFile` where the name lives. An embedded resource is copied out of `LoadResourceData`. An on-disk file is opened with `OpenFileUtf8`, sized with fseek and ftell, and read in one go. The size has to be positive and below 0x7FFFFFFF, and a short read empties the buffer, so a caller never gets half a file. A failed resize also empties it. The return value is simply whether the buffer ended up non-empty. I call `GetBundleID()` first, probably so the bundle identity is settled before lookup.

The scale search needs a fixed order. I try the target first, then 3, then count downwards, skipping the target. Target 1 gives 1, 3, 2; target 2 gives 2, 3, 1; target 4 gives 4, 3, 2, 1. A target below 1 is treated as 1. Scale 1 uses the plain name, and other scales insert "@Nx" before the extension. I put this in one helper that both `FindImageResource` (file lookup) and `FindCachedBitmap` (cache lookup) use, so the two cannot drift apart.

`LoadBitmap` holds the cache lock for the whole operation. The lock is recursive, which matters because `ScaleBitmap` and `RetainBitmap` probably take it again. A targetScale of 0 means the ceiling of the screen scale. An exact cache hit returns immediately. Otherwise I reject extensions the back end cannot decode. If a file is found at a different scale, I check the cache at that source scale before decoding. If no file is found at all, I fall back to whatever the cache holds at any candidate scale, which covers images that were only ever loaded from memory. When the bitmap's scale differs from the target, I rescale it and delete the freshly decoded original, because `ScaleBitmap` retains its own copy. A bitmap that came out of the cache is never deleted. When the scales match, only a newly decoded bitmap gets retained. `LoadBitmapFromMemory` follows the same path without the file search. The width and height computation, divided by scale, moves into a `MakeRef` helper that `ScaleBitmap` reuses as well. It also treats a non-positive scale as failure.

SVG stays a stub, but its comment moves next to the SVG functions, since the header comment no longer describes the file. On the test side, `RecordingGfx::SupportsImageType` should stop accepting everything and match only extensions containing png, jpg or jpeg, as the real back end does. Its `liveBitmaps` counter has to become static, because cached bitmaps outlive a single graphics object.

Tests should pin down several things:
- the candidate order, using files present at only some scales;
- that a second load is a cache hit with no extra decode;
- that a rescaled load leaves no leaked decoded bitmap, checked with `liveBitmaps`;
- that unsupported extensions fail;
- that a truncated or empty file yields an empty buffer from `LoadResource`.